Decoding TCOEF coefficients is a hot spot in the block decoder, and it runs slower than it should. Every coefficient goes through the generic table read on the shared bit reader. It also keeps a running count of consumed bits and does a general dequantise call for each level. The inner coefficient loop should run faster. What it decodes must stay bit-for-bit the same, including where it stops. The reader must also be left in the same position and report the same consumed/ended/overrun state afterwards.

Right now readTcoef calls table.read(br) for each code, and that goes through the caller's BitReader in memory. skip() also updates m_consumed on every call. After that the loop splits the symbol into last, run and level, and calls dequantise(level, quant) per coefficient. It returns as soon as it sees an invalid prefix, a position past 63, or LAST. That is a lot of memory traffic and branching for the innermost loop of the decoder.

My plan is to copy the reader into a local, so the compiler can keep its cache in registers, and write it back to br at the end. That means every early return becomes a break. In the loop I index table.entries with peek(kTcoefBits) and treat length 0 as "no code". Then I skip the code's length.

For the common, non-escape path I fold the dequantisation into the loop. I precompute 2·quant once, plus quantAdd, which is quant minus one when quant is even. The value is then level·twoQuant ± quantAdd, with the sign taken from the level. Escape codes keep calling dequantise on the raw 8-bit level. Those are rare, and that path also has to handle level 0.

The lookup needs the width as a named constant, kTcoefBits = 13, shared with the table builder so the two cannot drift apart. The local copy only works if BitReader is cheap to copy. So I drop m_consumed and derive consumed() from m_next·8 − m_cached, and bitsLeft, ended, overrun and bytesNotLoaded all follow from that.

Tests should check that coefficients, the final reader position and the overrun/ended flags match the old behaviour. The cases to cover are invalid prefixes, run overflow past 63, escape codes with negative levels, and odd and even quant.